The profile-parsing fuzzer is built on the Linux system class, which is being turned into test-only support. It should run on the same scripted test system the core tests use, so there is one test double and no run ever touches the real disk or asks the user anything.

Right now `FuzzSystem` subclasses `PosixSystem` and overrides two methods. `ReadWholeFile` hands back the fuzz input, so the profile never comes from disk. `MessageBox` returns `kIdAbort`, so a malformed profile cannot block on a prompt. Every other call, including path lookups and attributes, goes to the real POSIX code. That class is moving under the test tree as the real half of the test system. The scripted fake already covers short names, directory listings and attributes from its own maps. Once the `fakePaths` switch is dropped, it never falls back to the real calls for those three.

I could keep the fuzzer on the renamed native class, but it would still need its own `MessageBox` override and could still reach the real filesystem. Deriving from `testing::FakeSystem` keeps only the `ReadWholeFile` override. I still need to check that the fake's `MessageBox` answers without prompting, and ideally in a way that ends the run like abort did, or the fuzzer's path through the code changes.

Beyond this file:
- the include path changes here and in the other test files;
- the gtest main installs the fake instead of the real system;
- the table benchmark switches to the fake too.

A fuzz run over a small corpus should finish without blocking and should read only the supplied bytes.